Today the COM-style runtime's CoInitialize starts GStreamer and also registers every media class and GStreamer element. The low-level runtime should not depend on the whole media layer. Registration should move out of it, and every entry point (app, tests, benchmarks) should still be able to create the graph, filters and capture source.

At present, CoInitialize does more than start GStreamer and route its log. It also calls RegisterMediaElements and copies each entry of BuiltInMediaClasses into the class registry. This ties the runtime to the media header and to every room of the layer. The runtime header is being changed so it only starts GStreamer, and classes come in through CoRegisterClass. A single idempotent entry point, RegisterMediaClasses, now starts GStreamer and registers the graph, filters, capture source and virtual camera provider, and each program calls it itself. I could have had CoInitialize call a registration hook, but that would keep the coupling hidden rather than remove it.

So in this main, which dispatches the --signal-child and --record-child modes, I call RegisterMediaClasses first, before argv is inspected. That way the child processes get the classes too. The other mains need the same call. Where a main already checks CoInitialize, the false return of the new function should also make it fail. A test should confirm that CoCreateInstance of a built-in class works in each mode after start-up.